The from/to coordinate statistics (average, minimum and so on) misbehave when the start position lies far outside the 16-bit range, for example 40000 or -1e6. It should be clamped into the valid day range like any other out-of-range start, not overflow.

Right now clampDays converts FromPos with toInt16 before any clamping. A start such as 40000 or -1e6 goes through that 16-bit conversion before it is ever compared with 1 or coordDim, so the clamp probably sees a wrapped or failed value. The result is the wrong day range. The fix is to reorder the work: take FromPos as a double, clamp it against 1 and coordDim while it is still the number it is, and only then round it to a day with toInt16. After that the existing rule that the start cannot pass `to` still applies. Widening the intermediate to a plain long cast would not do, because -1e6 is fine but huge doubles would still need care. Clamping the double first covers every magnitude, since after the clamp the value always fits.

The tests in the statistics suite should pin both directions. Num(40000) as start with to 10 should collapse onto day 10 and return that day's value. Num(-1e6) with to 2 should clamp to day 1 for the minimum. The existing small-range expectations must keep passing.